Two-thread passes still leave one core idle for much of each block. In reading, the main thread waits while the other thread stores rows. In writing, the main thread waits while the other builds output lines. Each block's work should be shared between both threads, and each pass's large block buffers should cost less memory. Output, messages and their order must stay exactly the same.

Today the header gives `ahead` a plain `bool quit`, and each pass keeps its block text inside its block structs. The reader's `inblock` holds `text[64 * maxpiece]`, and the writer's `outblock` holds `text[4 * maxoutline]` plus a piece and field array. The thread ahead alone stores or builds, while the main thread blocks in `aheadwait`. I want both threads to take lines from a block through an atomic counter, so the main thread helps once its own part is done. Because the passes never overlap, one 64-byte-aligned static region of `192 * 1024 * 2` bytes, reached through `blockspace()`, can back the blocks of whichever pass runs, instead of each pass reserving its own. The reader then takes half of it per block, and the writer splits its half between pieces and built text. The thread reads `quit` between requests while the main thread may be writing it, so `quit` becomes `std::atomic<bool>`. `maxline` goes, and the comments state 2046 directly. I still need to check that nothing else uses `maxline`.

Tests should compare output and message order for one core and for several. They should cover lines of exactly 2046 and 2047 characters, the point where a block fills, and a copy that gives no line back partway through a block.